Colour document enhancement for OCR swaps the luminance of a photograph today by converting the whole image to YCbCr, writing the enhanced Y plane into it, and converting back. On large scans this builds several picture-sized buffers and walks the image more than once. We want a single operation that takes an RGB image (or a grey one, taken as RGB) plus a same-sized single-channel luma and returns the RGB result with only Y replaced. Its output must match the round trip byte for byte, and it must refuse a luma of the wrong shape. While at it, grey inputs to contrast and autocontrast should stop paying for needless copies and per-byte modulo work.

In `_ocr_enhance_document_color` the colour path runs `rgb_to_ycbcr` on the whole image, copies the enhanced luminance into every third byte, and hands the result to `ycbcr_to_rgb`. `ycbcr_to_rgb` itself converts into a full intermediate before `cvtColor` fills `out`, so a big scan gets a YCbCr copy, an internal temporary and the output. The Y swap is just a strided copy, so the whole thing can be done per band of rows instead.

I'll add `with_luma(rgb, luma)`. It checks both images with `require`, throws `ImageError` unless luma is one channel and the same width and height, and promotes a non-three-channel input through `to_rgb`. A grey input then comes back as three equal channels holding the new luma. Inside `for_rows`, each band is converted with `cvtColor` to `COLOR_RGB2YCrCb` into a band-sized Mat. Channel 0 (Y) is overwritten from `luma.row(y)`, and the band converts straight into `view(out).rowRange`. OpenCV's order is Y Cr Cb, but since only index 0 changes I never have to reorder chroma. That is why working in OpenCV's native order beats reusing `rgb_to_ycbcr`, which produces Y Cb Cr for the public API. The result should equal `ycbcr_to_rgb` of the swapped plane exactly, on the assumption that both paths are the same 8-bit `cvtColor`, applied per pixel. The caller then shrinks to a single call.

Two small grey-path costs go away too. `contrast` calls `to_grey` even on a grey image just to take a mean. I keep an empty `converted` Image and bind a reference to either the input or the conversion, so no copy happens. In `autocontrast`, a single-channel histogram runs straight over `image.pixels` instead of doing `i % ch` per byte. Both give the same counts, assuming `pixels` holds exactly the rows with no padding (a single-channel row should be `width` bytes long).

The test needs to cover every 24-bit colour at least once, paired with pseudo-random lumas. The width should be odd, 4099, so that no colour sits at the same place of a row twice. It compares `with_luma` against the round trip with Y replaced. It also checks that a grey 2×1 input yields triplicated luma values and that a mismatched luma size throws `ImageError`.